The project store and view state are JSON text, yet project paths and names can hold bytes that are not valid UTF-8. Such a value would make the whole store unreadable, taking every project with it. These inputs should be refused before anything is written.

Today, ProjectPath's relative-path check turns down empty paths, embedded NULs, "..", and paths that leave the workspace. It does not look at whether the bytes are UTF-8. validatedName trims whitespace and counts graphemes against a 120 limit. It probably passes a stray 0xFF or a truncated lead byte straight through, because grapheme counting does not require well-formed input. The store is serialised as JSON, so those bytes would poison it. The fix is to reject text that is not UTF-8 at the same validation points, rather than escaping it on write, so each caller keeps getting the messages it already gives for bad paths and names.

For the path test, I pin down a lone 0xFF, a lead byte cut off before a slash, and an encoded surrogate (ED A0 80), all refused. For names, I cover "Plan\xFF" and a lead byte followed by an ASCII byte. A four-byte emoji that only pushes the name past the limit stays in the bad list as before. Other places need the same guard and probably their own tests: view names, icons and rule values; projects create, rename, add and remove, including a symlink whose target name is not UTF-8; and the directory walk and query output.